Holders are entered into the symbol table before their command reads its arguments. So a scene can name a shape, surface, bitmap or other resource that is still being built and get back a null resource. Using such a name should fail cleanly with "Unknown symbol", not carry a null into a command. Separately, the comment on the surface holder's destructor is out of date about who releases a surface's bump, and it should be corrected now that the bump command exists.

Today each holder's getter (getshape, getblend, getsurface, getlight and the rest) returns its data pointer as it is. A holder is created empty and only filled by setdata after the command has parsed its arguments. An argument that names the symbol under construction therefore yields null, and the caller dereferences it or stores it. I want a single place that raises err_symbol when a getter finds the holder empty. The header declares holder_empty as noreturn and wraps every getter in a small held template, so the definition belongs in this file beside the holder macro. The throw stays out of line in one function instead of repeating `if (!data) throw` in each getter. askshadowmap deliberately still returns the raw pointer, because callers use it to probe for an absent shadow map.

The sl_surface destructor comment still says the surface interface for its bump is missing. It needs a look: cmd_bump now hands the bump to changebump, which probably releases the previous one, so the surface is the bump's single owner and the holder deletes only the surface. I'll reword the comment to say that. A test should name a surface inside its own surface command and expect error code 2. It should also check that bump on an existing surface leaves no double free when the surface is deleted.